On Linux, when "Read as administrator" relaunches Quillmar through pkexec, the elevated copy can fail to open its display. Today that failure goes unrecognized: no fallback happens, no dialog explains anything, and the person is left with no window at all. A display the elevated copy cannot open should count as the failed window it effectively is. The relaunch should then tell the person what happened and start a normal, non-elevated copy instead, just as it already does when the web view cannot be created.

The relaunch fallback, run_relaunch_fallback, acts only on a failure message that matches the web-view failure. It matches case-insensitively, since "setup: FAILED TO CREATE WEBVIEW: no" triggers it. A missing display currently comes back from build as plain "the display could not be opened (is DISPLAY set?)". That does not match, so the elevated copy dies silently and nothing else is started. The existing test even pins that bare display message as something the fallback ignores.

I would rather not widen the matcher to list every failure. Instead, build reports the gtk_init_check failure as "Failed to create webview: the display could not be opened (is DISPLAY set?)" and passes it through runtime::report_fatal. With no display there is no web view anyway, so the wording is honest, and the fallback keeps one criterion. The pkexec path also needs to pass DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS through env, because pkexec clears the environment. That is probably the main reason the display goes missing in the first place.

The test needs a new negative case to replace the display string, one that should still be ignored, such as "could not register the application: no bus". Then it needs a positive case: the prefixed display message returns true and starts a process. After both positive calls, the test should find two started processes, two dialogs, and the error line "Elevated relaunch: the window could not be built; starting a normal copy" logged twice. The first dialog's title and text checks stay as they are.